Creating a Pauli string whose qubit count fits the address space but exceeds the machine's memory can end the process instead of failing cleanly. The OS grants the storage and the process dies while it is zeroed. Such requests should throw std::bad_alloc, as absurd sizes already do.

Today PauliString only throws std::bad_alloc for sizes that cannot be represented at all, such as ~uint64_t{0}. A count like 2^62 qubits, or one slightly past what the machine has free, gets through. The OS probably overcommits and grants the two word vectors. Writing zeros into them then exhausts real memory and the process is killed, with no exception to catch. Catching std::bad_alloc around the allocation does not help, because the allocation itself succeeds. The size has to be compared with the memory actually available before anything is allocated.

The check must cover both vectors together, not each one alone. A string of 4 × available + 64 qubits needs two vectors that are each a little over half the available memory, so each fits by itself but the pair does not. The test takes its limit from available_memory_bytes() rather than a fixed constant, so it holds on any machine. The same refusal probably needs to reach the tableau, state-vector and parser paths as well. I'll pin down both the just-over-the-limit case and pauli_y(1 << 62, 0).